The main form's public surface is cluttered. It has a separate query for whether the 2D window's note shows and another for whether the lobes window is open. It also owns the "&Print" confirm-and-print behaviour, which belongs with the menu. I want one uniform way to ask whether a companion window is open, and printing handled where the menu is defined.

Right now MainForm exposes note_2d_shown() and lobes_open() as two separate accessors over note_2d_shown_ and lobes_open_. It also has print_main_window(), which asks the host a yes/no question and then prints Window::main. That method sits under a "clipboard and printing" banner even though nothing else there concerns the clipboard. I am replacing the two accessors with one window_open(Window) that switches on the Window enum already used by the host. It returns the 2D flag for panel_2d, the lobes flag for lobes, and false for anything else, including main. Every caller moves to it: the Lobes menu's enabled check, the explore label, the 2D note frame, and the GTest and Qt tests.

Printing has no form state of its own; it only goes through host(). So it becomes a free function next to the menu entries. The question and title strings move there verbatim as constants. The banner is renamed to cover the 2D and lobes windows. The tests should confirm that window_open reports true inside the dialog and false after it closes, for both windows.